Files opened with fopen are closed by hand on each exit path across the world loader, image I/O, OBJ writer and the fuzz harness. That is easy to get wrong and has led to fiddly close-on-error branches. Every file should be released automatically when it goes out of scope.

In this file, isReadableWorldFile opens the world file with fopen. It reads a five-byte magic and an int32_t version with two fread calls, closes the file explicitly, and then compares the magic against "WORLD" and the version against 1. The same open, read, fclose pattern repeats in the other callers. In some of them, such as openWorldFile_, a fclose sits before the FATAL_CHECK on the magic and before the one on the version. I want one owning handle that closes the file on destruction, plus a helper that reads an exact byte count. That replaces the "fread(...) == n" checks and all the manual fclose calls.

For this function I switch to openFile returning a FileHandle. The NULL comparison against the handle is kept, and readExactly runs on file.get(). The short-circuit order stays as it is, so the version is read only after the magic read succeeds. The behaviour is unchanged: false when the file is missing, or on a short read, wrong magic or wrong version. A test should check a missing file, a truncated header, a bad magic, version 2 and a valid header. It should also confirm that the file is not left open afterwards.